When full screen cannot be set, the game should still run, in a window, and report the mode it actually uses. Today the options screen and the mouse cursor follow the requested mode, so the cursor can end up hidden over a window.

After a mode change, `ApplyAndLeave` calls `RebuildDisplay(option_edit.edit_windowed)` and then shows or hides the cursor based on the requested value. The declarations of `StartUp` and `RebuildDisplay` say nothing about what happens when full screen is refused. Both take the wanted mode as input and only return a bool. The caller therefore has no way to learn that it got a window instead. I want both functions to fall back to a window when full screen fails and to set `windowed` to the mode they actually run in. I need to check that their bodies really do this, on the boot path as well as on a rebuild. I prefer this to changing the bool return to a three-way result, because the mode is already kept in `windowed` and every caller can read it from there.

In `ApplyAndLeave`, I copy `windowed` back into `option_edit.edit_windowed` and pass `windowed` to `SetCursorVisible`. This way the screen and the saved setting show the kept mode. The saved setting probably ends up in vorta.ini on exit. A test should force full screen to fail and then check three things: `windowed` reads true, the cursor is visible, and the edit value says windowed.